When opening a copy of a document fails, the message only says that no copy could be made in the copy-out folder and that nothing will be opened. It gives no reason, so the user cannot tell whether the stored file is missing, a folder already sits at the copy's name, or the disk refused the write. The message should name the cause, for both stored documents and freshly added files, just as other failure messages in the program already do. When no cause is known, the message should read as it does today.

Right now OpenCopy builds the target path from CopyOutFolder and CopyOutName and calls the copy function. If that fails, ReportNoCopy shows a fixed text with only the target path. OpenDocumentCopy passes a lambda that calls CopyDocumentFile with nuvGetDocumentPath(doc), and OpenAddedFileCopy passes one that calls platform::CopyNativeFile. Neither path carries any failure information to the message.

My plan is to give OpenCopy a second function that returns the failure code when the copy fails, and to pass that code into ReportNoCopy. ReportNoCopy then appends FailureCauseSuffix(cause), followed by a period only when the cause is nonzero, so a zero cause leaves the text as it is now. I clear the platform's last failure before copying so a stale value cannot leak in. For an added file, platform::LastFailure() is enough, since CopyNativeFile is the only operation involved. For a stored document I want a cause worded from the user's side, such as "the file in the NUV is missing" or "there is a folder with that name". The bare platform failure probably does not express that clearly, so I compute it with CopyOutFailure on the stored path. That needs the stored path as text once, via Text(nuvGetDocumentPath(doc)). Because of this, the null check on doc has to move to the top of OpenDocumentCopy, ahead of IsSlot and the path lookup. Capturing by reference is fine because OpenCopy calls both functions synchronously.

The same goal affects the zip bundle. The bundle code currently clears the last failure after noting files that were left out, and that also wipes out the cause of a failed archive write. The clear should happen only when the archive was written, and the zip writer has to record errno, or EIO, when minizip calls fail, so that a full disk or size limit shows up as the cause.

The tests should check the exact message for two cases. In one there is no stored file, so the cause is that the NUV file is missing. In the other a folder sits at the copy's name. The message should end in ": " plus the cause plus "." before the closing line. Each case should also check that nothing is opened, including a copy left from before. A bundle test under a file-size limit should check that the size cause is named.